Stored settings are still reached by spelling out section and key strings at each call site. This file does it for the per-layout view ("Scale", "OriginX", "OriginY" under the layout section), for "Version"/"Release" and for "Version"/"DisplayVersion". Other files do the same. A typo in one place would quietly read or write the wrong key, and the value would sit where the export, the dialogs and older stores never look. I want these reads and writes to go through the shared, named definitions of each stored value. What lands in the store must stay exactly as it is today.

Right now readLayoutView and writeLayoutView build the layout section with layoutSection(layout) and call GetProfileInt/WriteProfileInt with literal key names. buildRelease reads "Version"/"Release" with releaseBuild as the fallback, and versionTooltip reads "Version"/"DisplayVersion" with "Unknown" as the fallback. View's save/load and the legend window repeat these same strings, so the names live in several places and can drift apart. I'll route them through layout-value helpers that take a layout number and an index for Scale, OriginX or OriginY. The release goes through the Setting table, and the display version through a stored-text table.

One subtlety is the absent values. The layout reads must keep their own fallbacks: 1 for scale here, storedOriginOffset for the origins (which are then shifted back), and noSavedView in View::loadView. So the layout helper takes an explicit absent value and has no default of its own. buildRelease falls back to releaseBuild, and whether the Release entry's table default matches that still needs a look, so I'll use the readStored overload that takes an explicit absent value and keeps releaseBuild. For the tooltip I'm counting on the DisplayVersion text entry defaulting to "Unknown", which the about-dialog code also relies on now that its local unknownText is going away.

The on-disk layout must not change. Section names, key names and the storedOriginOffset arithmetic all stay identical, and the write order in writeLayoutView stays OriginX, OriginY, Scale. A test should pin this down. It should write through the helpers, then read back with the raw section and key strings, for example layout 10's OriginY under its layout section. It should check that a missing layout value returns the caller's absent value. It should also show that an explicit absent value in readStored beats the table's default.